Every file chooser in the app opens JUCE's own dialog, even one that only picks plain files. The app's choosers should use the native dialog wherever it can do the job. The JUCE dialog should stay for any chooser that must select a folder as one item, such as a set folder or a ".vst3" bundle.

Today openChooser always passes false for useNativeDialogBox. The comment says JUCE's own dialog accepts the bundle and set folders that a native one may refuse. That reason only covers choosers whose flags include FileBrowserComponent::canSelectDirectories. On Linux, JUCE's native dialogs pick either files or folders, never both, and a set or a ".vst3" plug-in is a folder that has to be taken as one item. A chooser that only picks files loses nothing with the native dialog. So I compute picksFolders from chooserFlags and pass !picksFolders as the native flag. This matches what JUCE itself does on Windows. Choosing per platform instead would be harder to test and would miss the real cause, which is what kind of item is picked.

Any chooser with canSelectDirectories set, even when it also selects files, still gets JUCE's dialog. The new ".vst3" plug-in chooser probably passes directory flags, and I need to check that. A test should pin down that choosers which pick folders still open JUCE's dialog, since the set-actions window test relies on that.